Several helpers in the Ogg decoding header answer only yes or no, yet they are declared to return int and documented as returning 1 or 0. These are oggCapacity, oggOpenDecoder, oggDecodeRanges and oggPageCheck. Callers have to compare against 0 or convert the result, and a reader can't tell at a glance whether the value is a count, a code or a flag. They should be declared and documented as plain true/false results. Behaviour must not change. The functions that really return a number, such as oggPlanRanges, stay as they are.

Today these four declarations return int, and their comments speak of "1 when open", "Returns 1 with *decoded set … 0 otherwise", "Return 0 when the duration is unknown", and "Returns 1 with the stream's frame count … else 0". The implementations match that contract. oggPageCheck builds a bool ok and ends with `ok ? 1 : 0`. oggDecodeRanges returns 0 when any job's ok flag is false and 1 after setting *decoded. sourcePasses already returns bool, so it has to store the result in an int and compare it with `!= 0` in its file branch, and compare the result with `!= 0` directly in its memory branch. The int type carries no information and forces that translation at every boundary. I probably also want to check whether any caller compares the results against 1 specifically.

I'm changing the return type to bool and not just tidying the comments. The values already are booleans internally, and the header is where a reader learns the contract. oggPlanRanges looks similar, but it returns a range count n, and oggMemToWave keeps its int result, so both stay as they are. Switching to bool also keeps existing `!= 0` or `!x` tests valid, so a caller I miss still compiles and behaves the same. The real risk is a mismatch between declaration and definition. The definitions of oggPageCheck and oggDecodeRanges get the same signature change. oggCapacity and oggOpenDecoder are defined elsewhere, and those definitions still need a look and the matching edit, or the build will fail on the conflicting declaration.

The comments need rewording in the same spirit: "True when open", "True with *decoded set … false otherwise (vf has then moved on)", and "False when the duration is unknown or negative, or when the image would not fit a signed 32-bit size". For oggPageCheck I'll say "True with the stream's frame count in *frames_out", and false otherwise is implied. Inside the bodies, `return ok ? 1 : 0` becomes `return ok`, and the 0/1 returns in oggDecodeRanges become false/true. In sourcePasses the local becomes a bool and the `!= 0` comparisons go away. The output parameters keep their meaning and are written only on success, as before.

Tests should confirm that nothing moved. oggPageCheck should return true, with the expected frame count, on a well-formed memory stream with up to 3 trailing bytes. It should return false on a truncated or gap-numbered stream. oggCapacity should return false for a negative duration and for a size past the signed 32-bit limit, and true with the ceiling value otherwise. oggDecodeRanges should return false when a range comes up short and leave *decoded alone.